Hosts that mix layers in floating point take the effect's output unclamped, and some looks can produce colour that is not valid premultiplied colour. Pixels can end up with rgb above alpha, alpha above one, negative values or non-finite values. The suspects are the lit studio 3D look, the motion reveal and the debris composite, which all run after the body's own guard. An 8-bit target hides this by clamping. Every look, at any mix, scope, scale or material, should write 0 ≤ rgb ≤ alpha ≤ 1 on a float target, so that float hosts composite it correctly.

The existing tests read the result back from the default render target. That target is probably 8-bit normalised, so anything the shaders write above one or below zero gets clamped before the tests look at it. The studio 3D test only checks that rim and shadow appear around the keyed silhouette, by comparing lit and flat byte images. Nothing checks the premultiplied invariant. A float host would see exactly the values the effect writes.

The likely cause is ordering. The body pass has its own guard that keeps colour within alpha. But the lit studio look adds rim light and shadow after it, and the reveal and the debris composite blend after it too. Any of these can push rgb past alpha or alpha past one. A half mix can also mix an over-bright value back in. I'd rather fix each of those final stages so it ends in valid premultiplied colour than clamp once in the host-facing wrapper. A blanket clamp would hide which path is wrong and would cost an extra pass or a readback-side fix that real hosts never get. The shader changes themselves need a look in the files that own those passes.

The test harness also has to change. Creating an instance needs an optional internal format so it can render into a GL_RGBA32F target. It also needs a way to read that target back as floats. Both probably belong in the GL test support code. If they aren't there yet, I add them without changing the defaults, so the existing byte-based tests behave as before. The input should move, because the spring, the reveal and the debris pieces only do something under motion. The shared sample clip's RenderSampleFrame gives a walking figure I can feed frame by frame.

The test loops over a table of looks covering both scopes, studio 3D on and off, a reduced render scale, volume, the reveal motion mode, a half mix, and debris with two different materials. Each look gets a fresh instance at 128×72. It runs 40 frames, and each frame sets the input and the time, processes, and reads the float pixels back.

For each pixel, it checks the following:
- both the largest colour channel and alpha are finite;
- the smallest of the three channels and alpha is at least zero;
- alpha is at most one plus a small slack;
- the largest channel is at most alpha plus that slack.

The slack is 1e-5. It exists because rgb = colour × alpha rounds on a float target, and a strict comparison would flag noise rather than real overshoot.

Invalid pixel-frames are counted, and the failure message reports the worst excess over alpha or over one. That figure ignores negative and non-finite failures, but the count still catches them. SCOPED_TRACE with the look's name makes a failure point straight at the offending look. Setting every parameter through an assertion means a renamed parameter fails loudly instead of silently testing the default look.